The pan law hard-codes 100 as the width of the pan range: in the clamp on incoming pan values, in the size of the per-step angle and gain table, and in the range constant. The engine already has its own pan limit, and nothing ties the two together. If they ever differ, pans near the edges are clamped or looked up wrongly, with no warning. The pan law should take its range from the engine's limit, and a table that no longer fits that limit should fail the build instead of misbehaving quietly.

Today panPlacement clamps the pan with the literals -100 and 100 and uses the absolute value to index PAN_TABLE. That table is declared as std::array<PanPoint, 101>, and PAN_RANGE is the float 100.0f. The engine's ENGINE_PAN_LIMIT is defined elsewhere, and its value is probably 100, since the measured table has 101 entries running from centre to hard side. Because the same number is written out separately in several places, any change to the engine's limit would leave the pan law out of step. I want the clamp, the table size and PAN_RANGE all to come from ENGINE_PAN_LIMIT, so I need to include the engine header here. I still need to check that this include does not create a cycle.

Tying the array size to the limit alone does not protect us. If the limit grows past the number of initialisers, std::array quietly zero-fills the extra trailing entries. The hard side would then become angle 0 with gain 0, which is silence, and it would still compile. If the limit shrinks, the extra initialisers are a compile error, which is what I want. So I add a static_assert that the last entry is exactly {90, 1}, the hard side, which catches a table that has been cut short. I could instead assert that ENGINE_PAN_LIMIT equals a fixed number. That would only move the duplicated literal somewhere else, whereas checking the table's end states the actual invariant.

The comment describing entry m also assumes percentages, so I rewrite it in terms of one entry per pan step and a far-side ratio of 1 - m / ENGINE_PAN_LIMIT. Tests should pin down three things. A pan of ±ENGINE_PAN_LIMIT should give the hard side with the far channel silent. Values beyond the limit should clamp to the same result. A pan of 0 should still give the equal centre levels that the comment describes.